Family pages are written to disk on a background thread, but the generator moves on to the next phase as soon as its loop over families and loners ends, whether or not those writes have finished. On a full run, and also on a cancelled one, every family page should be on disk and counted before anything else happens. That keeps later phases and the run's statistics consistent.

Right now WriteFamilyPages walks the store twice: first the selected families, then the selected individuals who have no family. In each walk it stops early if progress reports a cancel, calling store_.ResetWalk() and returning straight away. Only when it runs to the end does it call phases_->FinishEvaluation when evaluate is set. Nothing waits for the background page writer. Because of the early returns, any step I add at the bottom of this function would be skipped on cancel, and the cancelled case is exactly the one where a half-drained writer matters.

My plan is to move the loop into its own function, WriteFamilyPageFiles, which returns false on either cancel path and true at the end. WriteFamilyPages then always calls a new phase hook, FinishFamilyPages, and after it calls FinishEvaluation only when evaluate is set and the loop finished. This keeps the skip-on-cancel behaviour for evaluation and makes the flush unconditional. It is cleaner than repeating the flush before each return. The RunPhases base class needs the new virtual with an empty default, and SitePhases overrides it to call run_->family_pages.FinishPages(). I should still check that FinishPages blocks until the writer is drained and that calling it after a cancel is fine. A test should cancel partway through the loop and then check that every page queued so far exists and is counted before the next phase runs. It should also check that FinishEvaluation is skipped on a cancel and called on a full evaluate run.